The trace listener tool is the only place that knows how to attach to the system debug-output channel and read messages sent with OutputDebugString. Other code in the project, such as test helpers, now needs the same capture, and copying the event, buffer and handshake handling would let the copies drift apart. I want that capture to be a reusable piece that both the tool and other callers share. The tool's command line, exit codes, error messages and output format must stay the same. It would also help if the --help check were done once, clearly.

Today main does all the debug-output work itself. It creates the DBWIN_BUFFER_READY event and treats ERROR_ALREADY_EXISTS as a sign that another listener is attached. It creates DBWIN_DATA_READY and a kBufferSize (4096) page-file mapping named DBWIN_BUFFER, and maps a read-only view as a DebugBuffer holding a process id followed by the text. After opening the output file and touching the ready file, it signals buffer-ready. The loop waits up to 100 ms on data-ready, copies the text into a local array one byte longer than the field and terminates it, reads the pid, hands the buffer back, and calls Emit if the pid filter matches. At the end it unmaps the view and closes the handles. Visible escapes \n and \r for the bracketed format.

None of this can be reused without copying it, and the helpers are tied to this file's Options. So I am moving the protocol into a small listener in a shared header, in its own debugoutput namespace. Attach takes a string for the failure reason. Receive takes a timeout and a callback that gets the pid and the text as a std::string. Visible moves with it, also taking a std::string, because any consumer that prints messages on one line wants the same escaping. Handle cleanup belongs in the listener's destructor. That also covers the early-return paths in main, which today exit without closing anything.

I am keeping formatting and the pid filter out of the listener. They are features of this tool, not of the protocol, so main gets a local emit lambda. The lambda drops messages from other processes when o.pid is nonzero, writes the raw text or the "[pid] escaped" line, and flushes. The loop is the same deadline-or-g_stop loop, and each pass calls Receive with a 100 ms timeout, so Ctrl-C and the --seconds limit stay as responsive as they are now. I need to get the handoff order right inside Receive. The text and pid must be copied out of the shared view before buffer-ready is signalled, and the copy must stay terminated even when a writer fills the whole text field.

Attach now runs before the output file is opened. I have to decide when the first buffer-ready signal is given. Messages are only consumed inside Receive, so a writer that arrives between Attach and the first Receive simply waits on the handshake, and the ready file is still touched before the loop starts. The error text should not change for scripts that read stderr. The reason from Attach should carry the existing wording, "another debug-output listener is attached" or "cannot create the debug-output buffer (error N)", and main keeps the "trace_listener: " prefix.

While I am in main, I am cleaning up the help handling. The old condition ran ParseOptions first and then tested argv[1] against "--help" twice. Computing help once and checking it before parsing means --help never goes through option parsing. It prints usage and returns 0, and any other parse failure still returns 2.

Tests should pin down several things. A second Attach while a listener exists must fail with the "already attached" reason. A message sent with OutputDebugString must reach the callback with the sender's pid and exact text. A quiet Receive must return after its timeout without calling the callback. A message as long as the buffer allows must arrive terminated and not truncated early. Visible must escape \n and \r and leave everything else alone. At the tool level, the pid filter, --raw output, exit code 0 for --help and 2 for bad arguments are worth covering. Any other users of the old inline logic or the test helpers still need a look once the header is shared.